When a clip carries more than one sound track, the chosen track sometimes plays silence where it should sound. This shows most clearly near the start of the clip or right after a seek. Matroska files whose audio begins a little after the file start (AC-3 does this) and MPEG program streams are affected. A seek by time can land after the time asked for, so decoding begins late and the gap before it comes out as silence. The first sample read after any seek should be the stream's own sample at that time, from every position including zero, in every container that holds several tracks.

Today, `read` handles a pending seek in one step. It seeks the audio stream to 100000 before `m_readOrigin`, clamped at zero, using `AVSEEK_FLAG_BACKWARD`. If that seek fails it falls back to a byte seek to offset 0. It then flushes the decoder, resets the resampler and the fifo, and sets `m_skipTo` so `queue` drops the samples before the target. The code assumes the seek lands at or before the target. When it lands after, `queue` computes a negative `drop` and clamps the skip to zero. The samples are queued as if they belonged at the target, and the sound before the landing point is simply missing.

That assumption does not hold everywhere. The cues in a Matroska file index only its video, so an audio track whose first packet comes after the file start cannot be sought to its start. A byte seek back to zero does not help there either: the demuxer resumes at the second cluster, seconds in. In a program stream the seek lands inside a frame, and the parser may take some time to find the next one. In both cases the first decoded frame starts after the target.

My plan is to check where decoding actually starts and retry when it is too late. I move the seek into a helper, `positionBefore(target, back)`. When `queue` sees a negative drop and `m_seekBack` is still below a cap, it sets `m_landedLate` and queues nothing. `decodeMore` then repositions four times further back. The lead starts at `SeekLead` (100000) and stops at `MaximumSeekBack`, which is 64 leads, so at most three retries. Once the cap is reached, a late landing is accepted as today, so the loop cannot run forever.

Some targets cannot be sought to at all: the point `target - back` is at or before the stream's first packet, or `av_seek_frame` fails. For these I do not try a byte seek; for the Matroska case above that lands at the second cluster. Instead I reopen the container. A fresh demuxer stands at the first packet of every container. Reopening needs the URL, so `open` stores `m_url`. It also computes `m_firstTime`, the stream's `start_time` in movie time, minus `containerStart`, or 0 when it is unknown. The opening and stream-discarding logic moves into `openContainer`, so `open` and the reopen share it. After a reopen I set `m_seekBack` to the cap, since there is nothing earlier to try; any remaining gap is the stream truly starting late, and silence there is correct. If the reopen fails, I log a warning and carry on from where the reader stands. `m_stream` still points into the old input in that case, because `openContainer` only replaces it on success.

There is an edge case to watch. Before the helper resets `m_landedLate`, `queue` and `decodeMore` must not treat the discarded frame as output. Setting `count` to 0 takes care of that. It also means `decodeMore` returns true with nothing queued, and the read loop simply calls it again. The header comment should now promise the exact-position behaviour, and the new members need declaring.

For the test, I build two-track clips in each container kind that supports several tracks, opened the way importing probes them. For each track I read a tenth of a second from 0, 0.05, 1, 2.5, 4 and 0 again. The chosen track's tone must be clearly present, and the other track's tone must be absent. Ending on 0 again checks that seeking back to the start works after later reads.